Several source lines run past the project's column limit, and the `Dithers` table wraps unevenly, so the formatter flags these files. The code should be reflowed to fit the limit and match the formatter's output. Behaviour stays exactly as it is. The point is that formatting checks pass and the code reads consistently.

In this file, the `blurredSourceLab` initialiser in `convertPicture` is one statement that runs past the column limit the rest of the code keeps to. The `Dithers` initialiser breaks after `Dither::FloydSteinberg` where the formatter would fit `Dither::Atkinson` on the first line. The same kind of overlong lines appear in the colour-difference test helpers, `blurredPicture`'s signature, and the quality tool's `shownPicture`, panel copy and usage message. The likely cause is that these were written or edited without running the formatter.

I am only rewrapping, in the style the formatter produces. That means breaking after `=` with a continuation indent, putting wrapped parameters under the open parenthesis, and wrapping ternaries before `?` and `:`. I am not renaming anything, pulling out helpers or adding temporaries. Those would be real edits rather than pure formatting. No tokens change, so no test needs to change. Running the formatter check, and the existing tests to confirm nothing moved, is enough.